Records built with the key/value record API cannot be turned into text or read back from it. Each caller writes its own loop to dump a record while debugging, to produce "key=value" strings for configuration or logs, to parse such strings back into a record, or to emit a CSV row, and these loops disagree on quoting, NULL values and repeated keys. I want the library to provide these conversions, with one documented behaviour for each. CSV output should be quoted so the project's own CSV readers can parse it back.

The header currently stops at the set operations: sort, sort with a comparator, and free. Nothing in it renders a record as text, so the conversions have to be declared here, and their contract has to be written down before anyone relies on them. They cover a plain dump to stdout, a dump to a chosen stream with the key padded to a given width, key=value text joined by a caller-chosen separator, the parse in the other direction, and a single delimited line. The header slot is never printed. The dumps start after the header, or at slot 0 when there is none. The key=value output starts at slot 1. That difference is easy to get wrong, so tests should cover it.

For the CSV line I pass each field through csv_quote rather than quoting by hand. csv_quote doubles embedded quotes, writes newlines as a literal \n, and encloses the field when it contains the separator or when force is set. The shared line parser undoes that only in part: it turns doubled quotes back into one only inside enclosed fields. There is one exception: a NULL value becomes an empty field and is never quoted. Keys marked ";binary" are left out. Repeated keys are joined with '|', once per run of adjacent entries. With keys_only, the fields are the quoted keys instead.

Parsing splits the text on the separator and skips empty pieces and empty keys. Repeated keys are kept as separate entries in an EKVA_MULTI record. A piece that cannot be added is reported on stderr. Tests should check the NULL and empty returns for each function, the "" result, runs of repeated keys, and a round trip through the key=value text. The fprint declaration uses FILE, so the header probably needs stdio.h; that still needs a check.